The main window's task list needs a way to show a row's warnings in full, in a read-only box the user can copy from. The About box is already such a text window, so the warnings box should look and behave the same rather than becoming a second, divergent dialog.

Today TAboutForm is a plain QDialog that carries its own public QPlainTextEdit pointer, aboutedit, and AboutTexts holds just a title plus the two fallback strings for a licence or notices file that cannot be read. A warnings box built the same way would copy that editor setup and its texts. Instead I'll move the common read-only text window into a shared base form in its own header. TAboutForm then derives from it, drops aboutedit, and takes the base's texts as a box member of AboutTexts in place of title. The licence and notices fallbacks stay specific to About.

The About constructor's body has to change to fill the base's editor, and whoever builds AboutTexts has to fill box instead of title. Any test that reads aboutedit probably needs to move to the base's accessor; that still needs a look. Tests should pin two things. The About box still shows the licence and notices read afresh from the program folder, with the fallback text when a file is missing. The warnings box opened from a row shows that row's full warnings in the same kind of window.